A config file that runs exec on itself, either after another command on the same line or from an alias, recurses until the stack runs out and the game crashes. It should stop at the same nesting limit that already applies to exec lines, print a message, and then carry on.

Right now C_ExecFile parses the file and calls ExecCommands without checking depth. An exec that sits at the start of its own line is probably caught while the file is parsed and counted against MAX_EXEC_NESTING. An exec that follows another command, or comes from an alias, instead runs as an ordinary command while its file is still executing. That command calls C_ExecFile again, so a self-referencing file recurses with no bound. I'll have C_ExecFile share ExecNesting: refuse with the "Too many nested exec files" message once the limit is reached, and otherwise increment around ExecCommands. Using the existing counter keeps one limit for both paths, which is simpler than adding a second budget.

The decrement has to happen even if a command throws. Otherwise the count leaks and later execs get refused for no reason, so I'll catch, decrement and rethrow. The test should cover both forms, the semicolon form and the form where exec follows a newline and a leading blank. It should check that exactly MAX_EXEC_NESTING records run, that the printed text is the skip message followed by the "Could not exec" line, and that a plain exec afterwards still runs, which shows the count returns to zero.